The engine hands texts to its callers in a single-byte ANSI code page, and error texts in each language's own code page. Every consumer, including the command-line event printer, has to know which code page is set and convert. Characters the code page lacks, such as emoji or Azerbaijani "ə", are lost before anyone sees them. I want all texts that leave the engine (messages, names, auth requests, error messages in any language) to already be UTF-8, so the printer and other front ends can pass them through unchanged and print the whole text.

Today the EventPrinter test has to call icq::SetAnsiCodePage("CP1251") before every case. It feeds events Windows-1251 bytes such as "\xCF\xF0\xE8\xE2\xE5\xF2" and expects "Привет" in the JSON line, so the printer converts from the ANSI code page. Error texts are worse: the case calls SetErrorLanguage(icq::LANG_DE) and passes "Ung\xFCltig", so the printer also has to know which code page belongs to the error language. The general-info fixture stores its first name as CP1251 bytes too. The root cause is the engine. Text arrives on the wire as UTF-8 (the auth request bytes "d0 9f d1 80 …") and is squeezed into a one-byte code page at the boundary, which loses anything outside it.

I could keep that design and let the ANSI code page be set to UTF-8. But error tables live in per-language code pages (Hungarian in Windows-1250), so callers would still need to know about them. It is simpler to make UTF-8 the only form that leaves the engine. The engine converts its error tables, and the RTF decoder produces real characters. Code pages stay only where an old format needs them, like the fixed-size Windows-1251 nick in contacts.dat, and the GUI probably needs a side store to keep the full nick. Front ends then drop their conversions, and the printer most likely just copies the strings into the JSON.

Edge cases worth pinning down elsewhere: four-byte characters such as 👋, RTF \u with negative values and surrogate pairs, a lone high surrogate becoming U+FFFD, and nicks that are too long for the record or hold letters Windows-1251 lacks. In this file the printer cases should show that text goes through untouched. So I drop the code-page setup and the CodePage.h include. The message case uses "Привет 👋", which a one-byte path could never round-trip, and expects it verbatim. The error case needs no SetErrorLanguage call and passes "Ungültig" like any other text. kGeneral takes the literal "Аня".

Beyond this test, the engine's own tests need UTF-8 expectations (roster names, auth requests, RTF output, a Hungarian login error). The GUI error test should also stop setting a language.